The graph readout tests do not match the project's formatter. Some `EXPECT_EQ` calls on `win.host.TraceStatus` are wrapped by hand where the formatter would keep them on one line. One long concatenated expected string also breaks at a different operator than the formatter picks. A formatting check, or anyone running the formatter, therefore gets spurious churn in this file. The file should come out exactly as the formatter produces it, with every assertion and expected value unchanged, so that later changes carry only real edits.

In `MarkerFollowsTheMouseTheKeysAndTheCurves`, two trace-status assertions split after `win.host.TraceStatus,` and put the `QString::fromStdString(...)` argument on a second line. One expects `"x = 1,1  y = "` plus `text(std::cos(1.1L))`, the other `"x = 9,9  y = "` plus `text(std::sin(9.9L))`. Joined, each appears to fit within the column limit the formatter enforces, so the formatter wants them on one line. In `TheMarkerDrawsOverThePictureOnlyWhileTracing`, the expected `t = … x = … y = … z = …` string is too long for one line. It breaks after `"  y = "`, but the formatter prefers to end the first line after `text(std::sin(t))` and start the continuation with `+ "  y = "`. None of this is a bug in behaviour. It is only layout that differs from what the tool produces.

I will run the formatter rather than hand-edit to a guessed width. Other files are being reformatted in the same pass, including long initialisers, `connect` lambdas and an include list now in sorted order. Applying the same configuration everywhere keeps the result stable, so a later formatter run changes nothing. The alternative, excluding test files from formatting, would leave this drift in place and let it come back.

The main thing to watch is that no token changes. The string literals keep their exact spacing, such as the two spaces before `y =`, and their decimal commas. The `long double` literals `1.1L` and `9.9L` stay as they are, and the concatenation order is unchanged, so every expected status string is byte-for-byte the same. There is no new behaviour to test. What confirms the change is that these tests still pass unchanged and that the formatter, run again over the file, reports no differences.